The receiver is still called "design" throughout the code and tool output. That name says nothing about what it is: the per-carrier differential detector. It should be called the differential receiver everywhere. This covers the command-line choice, help text, benchmark output and test comments. Scripts that pass "--receiver design" must keep working. The test-frame header's name should also say more clearly that it holds the test frame pattern.

The receiver enum value is being renamed from modem::Receiver::design to differential. Every place that spoke of "the design's receiver" should then use the new word. This test file has no code that names the enum directly. Its only references are in comments: the one above TheEnhancedReceiverFeedsTheCodecSoftBits, the one above the squelch test, and the loop-kind comment "enhanced + concealing; design; enhanced + plain". I reword all three to "differential" so they match what the CLI help and the throughput benchmark now print. The loop over kinds 0, 1, 2 and its logic stay the same. Only the label for kind 1 changes.

The other part is the header rename from voice/test_frames.h to voice/test_frame_pattern.h. Every includer has to switch, this file among them, or the build breaks. I rename the file rather than keep a forwarding header. A second header with the same contents would just linger. The existing tests still pin down the behaviour: soft bits with the enhanced receiver, hard bits with the differential one, and concealment only for the enhanced receiver with a concealing codec. On the CLI side, "design" should probably still be accepted as an alias for the differential receiver. A parse test would be worth a look there.